The tiling page-limit check and the circle-segment comment are confusing to read. The check adds one to both sides for no clear reason, and the comment describes points while the function returns a count. Both should state plainly what the code does, with no change in behaviour.

In PlanOrientation, the tile count is columns times rows, computed in doubles from TilesAlong. It is tested with `columns * rows + 1.0 <= kMostPdfPages + 1.0`. Adding 1.0 to both sides does not change the outcome for normal values, and it is unclear why it is there. A reader would probably guess there is an off-by-one reserve page, and there isn't. I'll compare the product with kMostPdfPages directly and keep the negated `!(... <= ...)` form, so a NaN still gets rejected. I'll also add a note explaining why the comparison happens in doubles before the static_cast to int: a very large figure can produce a count that no int can hold.

The comment above CircleSegments talks about "points" approximating a quarter or eighth of a circle. The function actually returns a segment count that starts at 4 and grows. I'll reword the comment to say that.

A test should check three cases. A tile count exactly at kMostPdfPages is accepted. One tile more is rejected. A huge figure returns false rather than reaching the int casts.